Opening a file for reading in the runner is done with raw POSIX calls: an open with O_NONBLOCK, then an fstat check that the file is regular. This logic belongs in the platform layer, next to the other host services, so that callers do not need it. The runner's messages must stay the same. A directory or FIFO must still be refused with the same reason, and other failures must still say "cannot open" with the system's text.

Right now OpenRegularForReading does everything itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO with no writer does not block. It then runs fstat, passes st_mode to WhyNotRegular, and closes the descriptor on each failure path. The platform header is about to declare a routine that opens a path, refuses anything but a regular file before reading a byte, and hands back a blocking descriptor. On failure it returns -1 and sets errno: the system's reason, EISDIR for a directory, ENODEV for any other kind. So I can drop fcntl.h and unistd.h here and call that routine. I then turn errno back into the old messages. EISDIR maps to WhyNotRegular(S_IFDIR). ENODEV maps to WhyNotRegular(S_IFIFO), because a FIFO is the case that matters most. Any other errno gives "cannot open: " with strerror(errno).

One edge case: a character or block device now reports the FIFO reason, not its own kind, since ENODEV does not say which kind it was. If that text matters I should check whether WhyNotRegular gives different wording per kind. Tests should cover four things: a directory, a FIFO with no writer (it must return at once), a missing path, and a regular file that opens and reads.